When the address book database cannot be opened, the message gives only an error number and the file path, with no reason in words. Users cannot tell that the file is missing or damaged. The message should state the reason, and at startup it should also say how to start afresh.

Today the command-line run against a store that does not exist, none.mdb, ends with status 1. Its message is the error number 14, the line saying the address book database could not be opened, and the path. At startup the check is weaker still: it looks only for the error number and the path. The number says little to a user. The cause is that the open failure is reported without the reason behind it. I want the reason to follow the path in every end that reports an open failure, so the command line and the startup dialog say the same thing.

The missing-file number and its wording should live in one shared place that both tests refer to, rather than copying the literal. That way the text cannot drift between the two ends. At startup the message also gets advice that fits the cause. For a missing store it says to reinstall the program. For a broken or empty store it says to copy the distributed file with that name into the program's folder. The tests should pin down each of these.

The broken and empty stores have their own reason text, for example that the format is wrong or that the address-information table is missing. The command-line case for broken.mdb still expects no reason after the path, so I need to check whether its reporting path gets the reason as well. Program::start now takes the paths built by ProgramPaths::fromExecutable, and help becomes a plain member, so the callers of both need updating. Opening the store must still never create it.